The fuzz targets for csv, xls and xlsx each write their input to a per-process file in the temporary folder. Nothing ever deletes that file, so every fuzzing run leaves stray files behind. The file should be removed when the target exits.

Today `CaminhoTemporario` only builds a path. It takes the system temp directory and appends "conversor-fuzz-" plus the pid and the given extension. Each fuzz target keeps that path in a function-local static string and rewrites the file on every input, but no one removes it. Since the name carries the pid, each process leaves its own file, so they pile up across runs. I'd rather not add cleanup calls in each target, because a fuzzer has no clean exit hook in `LLVMFuzzerTestOneInput`. A function-local static object whose destructor deletes the file runs at normal process exit, which covers it.

So I'll replace the function with a class, `TArquivoTemporario`. It builds the same path in its constructor, exposes it through `Caminho()`, and calls `std::filesystem::remove` with an `error_code` in the destructor. A missing file, for example when no input was ever written, would not throw even without it; the `error_code` keeps any other failure to remove from throwing during static destruction. Copying is deleted so two owners never remove the same path. The three targets need updating to hold a static object and take a reference to its path. A crash or abort skips the destructor, and that seems acceptable. To check it, I'd run a target briefly and confirm the file is gone afterwards.